The test helpers carry one-off wrappers that only bundle things the core helpers already do. runChildCapturingStdout, with its ChildOutput struct, forks a child, waits on it and captures its standard output. At the same time, several test files spell out the "run this on another thread and hand back the result" pattern by hand, and one of them keeps its own private onOtherThread. I want the helper surface trimmed to a small set of building blocks that compose, with that thread pattern shared, so each test reads directly and the helpers stay easy to maintain. Test behaviour must not change.

Today the tracer and event-log tests use runChildCapturingStdout in two places. The fatal-error test uses it to fork a child that calls CZolLightMutex(0).reportFatalError() and to capture what the child prints. The fork test uses it only as a container: its body redirects fd 1 to /dev/null at once and then calls _exit(hung), so the captured output is never used and the helper is there just to fork and wait. The exhaustion test also uses runChildCapturingStdout, for its fatal message. Meanwhile, "another thread sees this" checks are written inline with std::thread(...).join(). The tracer test does it that way, lockedElsewhere in the sync-object tests does it again, and the QEL mutex tests have a private onOtherThread typed to QEL_STATUS.

The cause is that runChildCapturingStdout is only forkChild, waitChild and captureStdout glued together, with void bodies turned into int. It saves a few lines at the cost of a struct and an extra concept. Callers can write captureStdout around runChild, or around waitChild(forkChild(...)), themselves. The thread helper is the opposite case: it is duplicated, so it belongs in the shared header as a template, onOtherThread, that returns whatever the call returns. It default-constructs the result and assigns it on the joined thread. That makes it work for QEL_STATUS, int and bool alike. The header then needs <thread>.

For the fatal-error test I wrap captureStdout around runChild and expect code 1. runChild already folds in exitCodeOf, and the void body becomes an int through a comma expression. The exhaustion test has to keep the raw wait status, because its failure message prints "wait status", so it uses waitChild(forkChild(...)) under captureStdout instead of runChild. For the fork test the outer lambda can simply return hung rather than call _exit. I am assuming forkChild exits the child with the body's return value, which the runChild comment implies. The nested runChild calls stay as they are. Since nothing captures output there any more, the open/dup2 to /dev/null stays as written. I still need to check whether that file keeps its own includes for open. The exhaustion file apparently drops <fcntl.h>, and I should confirm it really no longer calls open.

One detail in the tracer test: it used to assert inside the thread that Lock(2000) returned 1 and then unlock. Now I return Lock(2000) + Unlock() and expect 2. That assumes Unlock returns 1 on success; I should check that before relying on it. The cost is that a failed lock followed by a failed unlock reads as one sum, but the test only needs to know that both succeeded.

Nothing here should change what the tests assert beyond that folding. They should still pin down the recursive mutex being released by Throw, the exact fixed fatal message with status 1 for each resource kind, and forked children never hanging while other threads hold the tracer or event-log locks. Finally, no caller of runChildCapturingStdout or ChildOutput may remain anywhere once they are deleted.